When the launcher cannot start the program in its data folder, the user has nothing clear to read about why. The causes are an unset HOME, something in the way that is not a folder, a folder that cannot be created, entered or written to. Each case needs a plain Japanese message naming the folder and saying to check it and start again.

The texts namespace holds the program's Japanese messages, such as writeError and emptyKeyword, but it has nothing for a failure the launcher reports. The launcher names each failure with a short key: "no-home", "not-a-folder", "cannot-make", "cannot-enter" and "cannot-write". I want one function, declared in the header next to confirmationPrompt, that takes the key and the folder path and returns the message. Each reason fills the folder in through arg(). Every reason gets the same closing line after a "\r\n" break, which asks the user to check the folder and start again. That matches the line breaks the other messages use.

I keep the reasons in a small table of key and text pairs and loop over it, because a chain of if statements on strings would repeat the suffix five times. This needs <utility> for std::pair. The keys compare as QLatin1String, so no QString is built for each one. An unknown key returns an empty string, and the caller probably treats that as "no message". A test should check each key's text with the folder filled in, and that an unknown key gives an empty result.